At startup the program always caps glibc's malloc arenas at its own fixed count. A user who has already chosen a limit through MALLOC_ARENA_MAX or a glibc.malloc.arena_max entry in GLIBC_TUNABLES gets that choice silently overridden. The program should respect a limit the user sets this way, as any other program would, and apply its own default only when none is given.

Today prepareProcess calls mallopt(M_ARENA_MAX, kMallocArenas) unconditionally whenever M_ARENA_MAX is defined. mallopt runs after glibc has read its environment, so it replaces whatever bound the user asked for. Getting that bound back from glibc is awkward. Setting it through mallopt would mean guessing at its own parsing. So I only need to know whether the user set one at all, and then skip the call. glibc has two ways to set it: the MALLOC_ARENA_MAX variable, and the glibc.malloc.arena_max tunable inside the colon-separated GLIBC_TUNABLES string.

An empty MALLOC_ARENA_MAX should count as unset, so I test for a non-empty value. For GLIBC_TUNABLES I split on ':' and look for an entry that starts with "glibc.malloc.arena_max=" and has at least one character after the '='. A bare "glibc.malloc.arena_max=" with no value counts as unset. An unset GLIBC_TUNABLES is handled as an empty string. I do not check that the value is a valid number, because glibc decides what it accepts. A test should cover each variable on its own, an empty value, a tunable placed among other entries, and neither variable set. Only in the empty-value case and the last case should the default still be applied.